In TTriggerDetector::ProcessBlock, the fast path for 16-bit blocks still fetches every sample through the buffer access's per-sample call. This path runs inside the real-time audio cycle on every captured block, so the per-sample overhead matters. The fast path should read interleaved 16-bit samples straight from the buffer's memory where that is valid. Results must stay identical, and platforms where the shortcut does not hold must keep working.

Today ProcessBlock takes the direct branch when the access has at least the needed channels (2 for stereo, else 1) and 16-bit samples. It wraps the access in Direct, which calls GetSampleUnchecked for each sample and channel. Scan is generic over anything with Count and GetSample. So I can give it a second adaptor that holds the raw Data pointer, a stride of 2 × Channels bytes, and the count. For index i and channel c it reads the int16 at i·stride + 2c. I use memcpy so that alignment and aliasing cause no trouble. This assumes the buffer is interleaved, little-endian 16-bit with no padding, which I still need to confirm against how TALAudioDataBufferAccess lays its data out. I compute the stride as size_t, so the byte offset is not done in 32-bit arithmetic.

I gate the raw read on std::endian::native being little, which needs <bit>. Big-endian hosts keep Direct. I also need <cstring> for memcpy. Tests should check that the detector gives the same peaks and triggers for mono and stereo 16-bit input as before. They should include buffers with more channels than are read, plus a negative full-scale sample.